Filling a big mesh is slow: every vertex, normal and u/v goes through a deduplication table that folds all points into 1000 buckets and walks whole buckets, so the cost grows quadratically with mesh size. Builders of indexed meshes make it worse, because they name the same source point from several triangles and each naming repeats the search. Filling should get much faster, and a builder that knows its sizes should be able to reserve room once. The indices handed out must stay exactly what the classic table gives, including for near repeats, tiny values, signed zeros and NaNs.

The dedup tests keep their own reference model, a local `ClassicTable`. It hashes a point into one of 1000 buckets with (trunc(y·694.7) ^ trunc(z·1423.6) ^ trunc(x·326)) mod 1000, walks the chain newest first, and takes the first entry within 1e-10 on every coordinate. Today's tests feed awkward points through the render's tables and check them against this model. Each test calls `end_mesh_tables` by hand at the end. So a failing ASSERT leaves the tables open for the next test.

The new tables keep a chain per cell, with neighbouring cells checked only near a cell border. That is where the real risk lies. Mesh conversion will also have to check its batch fill against the one-by-one fill, so the reference model should move into a shared test header. I'll add a `stored()` accessor to it, so a test can compare the final entry count as well as each index. Here I switch to that shared `ClassicTable` and add a small RAII guard, `TablesEnd`, whose destructor ends the tables even when a test stops halfway.

The second need is a per-source cache for indexed builders. I'll keep it small: remember an index for a source only when the stored entry equals the point exactly, compared as floats. If the entry is exactly the point, a later point that misses in the same bucket cannot sit within tolerance of it. Such a point would have matched the entry, so the cached answer is final. If the match was only approximate, a later entry in the bucket could be newer and still within tolerance, so caching it would be wrong. Comparing as numbers also means a NaN is never cached, because NaN matches nothing, not even itself. Each naming of a NaN must then create a new entry, just as the classic table does. −0 against +0 compares equal, and both truncate to the same bucket, so sharing is correct there. I prefer this over caching every answer, which would be simpler but would drift from the classic indices as soon as a nearer, newer entry appears.

The cache test has to exercise exactly those cases. I take the awkward points and add the torus's sin(π) ≈ 1.2e-16 beside an exact 0, −0 beside +0, 1e-11 values, and NaN in x or y. Each source is named four times in a shuffled order from a fixed seed. Every seventh naming, I also push a loose point, offset by 4e-11 and tied to no source, through the plain add path. This is the case that can invalidate a badly cached answer. Every result must equal `classic.add`, and the final count must equal the size of `classic.stored()`. To show the cache is actually doing something, more than half the namings must find the source already known. The test runs once for the vertex table and once for the normal table, since both go through the same code.

The third need is reservation. The test reserves the tables and the vector array for the awkward points and checks that capacity is exactly the requested count. It then fills the array, checking each index against the classic table, and checks that the array pointer never changed. A reserved table must answer just like one that grew, and must not realloc.

Besides the new mesh tables source and header, the shared classic-table header and the conversion test change with this. I still need to check that the old table code in the mesh module is fully routed through the new tables.